Opening the window still spends noticeable time choosing the UI font. Each candidate family is checked by asking the font system about it by name, and each such question is costly, most of all when the family is absent. The first installed family, else the first installed substitute, should be found without that cost. The family must still be recognised when listed by its English name or with a foundry suffix.

Today installedFamily asks QFontDatabase::hasFamily about the wanted family and then each substitute in turn. Each question makes fontconfig run its substitution rules for that name, and an absent name costs a whole fallback search, once for every name tried. On a machine without the wanted font, that is at least one full search before a substitute is even found. I would rather fetch QFontDatabase::families() once and search that list in memory. I'll pull the search out into a public chooseFamily that takes the list, so installedFamily only caches its result. That also makes the choice testable without depending on which fonts the machine has.

Plain string equality on the list is not enough. Where two foundries ship a family, Qt lists it as "Family [Foundry]", so I match the bare name or the name followed by " [", case-insensitively. The " [" guard keeps one family name from matching a longer one that merely starts with it. The wanted family, probably a Japanese name, may be listed under its English name "MS PGothic", so I try that right after it and before the substitutes. With nothing installed, the function still returns the wanted name. Tests should cover an exact match, case differences, a foundry suffix, the English name, the order of preference among the substitutes, a near-miss prefix, and an empty list.